Turning a slot name ("A" or "B") into a slot is awkward: the lookup hands back an optional, so every caller must unwrap it. A plain yes/no check for whether a name is a slot's, plus a lookup that returns the slot directly for valid names, would make call sites simpler.

Today SettingSlots::slotNamed returns std::optional<Slot>, defined out of line, giving Slot::a for "A", Slot::b for "B" and std::nullopt otherwise. Callers that only validate a name, and callers that already know it is valid, both pay for the optional. I am splitting the two questions. isSlotName answers whether a name is "A" or "B". slotNamed returns a Slot outright. Both are one-liners built on nameOf, so they sit inline in the header next to it, and the .cpp definition goes away.

The edge case is that the new slotNamed maps anything other than "A" to Slot::b, so it is only meaningful after isSlotName says yes. I document that precondition on it. Every existing caller of slotNamed has to be checked and rewritten to test isSlotName first rather than the optional. A test should pin down three things: "A" and "B" pass isSlotName and map to their slots, other strings such as "" or "a" fail isSlotName, and nameOf round-trips through slotNamed.